The serial port opens only at 9600, 19200 or 115200 baud. If the parameter file holds any other rate, say 57600 or 230400, the program just stays unconnected and tells the user nothing. The port should open at every rate the terminal interface offers, including the faster rates Linux adds. A rate it truly cannot set should be reported as its own kind of open failure, not folded into "other". The application should then name the bad rate in a warning box and point the user to the parameter settings, instead of failing silently.

Today baudConstant is a switch that knows three rates: 9600, 19200 and 115200. Every other value falls through to false. SerialPort::open then returns failure(SerialOpenError::Other, EINVAL), before the device is opened at all. So a caller cannot tell a rate the interface has no constant for from a permission problem or a path that is not a terminal. The main form probably never learns why the connection failed, and the user sees only an unconnected status bar.

Adding more cases to the switch would work, but a table of {rate, constant} pairs reads better and is easier to extend. I'll put the POSIX rates from 50 through 38400 in it unconditionally. Each higher rate from B57600 through B4000000 goes behind its own #ifdef, so the table builds where a platform lacks some of them. A linear scan over a couple of dozen entries costs nothing.

For the error, I'll add SerialOpenError::UnsupportedBaudrate and return it with EINVAL. The header comment on Other needs updating: a rate the device itself refuses still lands there, since the speed is only applied after the open. I'll also expose a static SerialPort::baudrateSupported. That way the main form can check the parameter file's rate before trying to connect. It should only check for protocol-type modules, because the synchronous ones run at their own rate. When the rate cannot be set, the form writes a log line, shows a warning box naming the rate, and skips Steuerung_verbinden. The port text should still be shown as usual.

Edge cases are zero, negative values, and near-misses like 1, 12345 and 128000. None of them are in the table, so they must all report unsupported. The open-failure tests that expected Other for 12345 move to UnsupportedBaudrate, and zero and negative get their own cases. A pty test should open at a spread of rates and read back cfgetospeed and cfgetispeed to confirm the terminal really runs at each constant. The form test should cover both paths: a good rate opens and makes the driver's Init, and a bad rate, or a missing one, yields exactly one box and no connection.